Listing the saved rule group names is expensive. Today it walks the advanced-search table from its last row back to its first. Each step re-reads that group's rules and rebuilds the measure boxes, so listing N groups triggers N reloads. The search history listing walks the same way. Reading the names should cost at most one rule reload and one measure rebuild. The order must stay newest first, and the table must end on its first row as it does now.

Right now GetSearchHistory and GetRuleGroupNames both move the cursor with last() and then prior() until bof(), pushing each row's Keyword or SQL Name as they go. That yields the names newest first and leaves the cursor on the first row. The trouble is that every move of tblFoodAdvancedSearch is observed: its rules table reloads and the measure listeners fire each time. So the cost grows with the number of groups, and the UI churns along with it. I'll read the column in place with fieldTexts instead. Presumably it pulls the values without navigating the cursor, though I still need to check that it really does no moving.

I then reverse the list to keep it newest first. I also call first() so the cursor ends where the old walk back left it, since other code may rely on that row. That one move is allowed to cause a single rule reload and a single measure rebuild. I apply the same treatment to the search history for consistency. The test should attach listeners to tblFoodSQLRules reloads and to measure rebuilds. It should then expect the names to still come back as "Everything", "Protein-rich dairy", "Cheese", with at most one of each event and recNo() equal to 1.